Some menu entries in the main window can end up with a lone "&" right before a space. Qt then treats the space as the mnemonic, so the entry shows an underscore where the ampersand should be. I want a regression test over every action text and menu title in the main window that fails, naming the offending entries, whenever a mnemonic lands on a blank.

The menu bar test class already checks which objects the form holds and that texts go through the main window's translation context. Nothing checks how "&" is placed. A single "&" marks the next character as the mnemonic, and "&&" is a literal ampersand. A text like "Save & Close" therefore makes the space the mnemonic, and the entry renders with a stray underscore instead of showing "&". Checking against a hand-kept list of expected strings would go stale. So I'll walk the live widget tree with findChildren for QAction and QMenu, and read action->text() and menu->title(). That catches whatever the form and any translator actually produce.

The scan has to pair ampersands correctly. When it sees "&&" it skips both characters, so that "A && B" is not flagged through its second ampersand. Only a lone "&" followed by a character where isSpace() is true counts as faulty. The loop bound i + 1 < size means a trailing "&" is never read past the end. I'll prefix each text with its objectName and a tab so the failure message says which entry is wrong. Then I'll take the text back out with section() before scanning, and collect every offender so one run reports them all. The test needs to be declared among the private slots with the other cases. Fixing whichever texts it flags is separate work.